The screenshot check for the short new boiler-room form builds the window at whatever screen size the test machine reports. On a small screen the equipment grid scrolls, so the captured "calculated" shot hides some equipment rows. The shot should show the form as a tall screen lays it out, with every equipment row visible, so all of them get reviewed.

FrmZudadiz_NewShort now probably decides its height when it is constructed, from the screen size. On a tall screen it grows so the equipment grid (fpSpread3) shows all its rows. On the smallest screen it keeps its fixed size and the grid scrolls. The sizing test in the other file pins both cases. This screenshot test never sets a screen size, so its capture depends on the machine and may cut rows off. I could resize the window after constructing it, but the layout choice is probably made in the constructor, so a later resize would likely not lay the grid out again.

So, just around the constructor, I fake a 1280 x 1024 screen with SetScreenPixelsForTest from platform/desktop.h, which the file has to include. Then I reset it with an empty QSize before show(), so later tests see the real screen again. The capture should then show the grid with every row whole, the same layout the tall-screen test checks.